Every element carries the pick-and-place slots of component-name labels and the design-rule check's work data, though few elements use them. That costs memory on large boards. These slots should take room only on elements that use them, while copying, undo and file round-trips keep the same results.

Today CopyObject copies PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment and PlaceData whenever the source is a name label. These are plain members of TObjekt. Once they move into a separate TObjektRare record that exists only after something writes to it, reading goes through const accessors that return defaults when there is no record, and writing goes through EnsureRare. So the copy has to read from the source's accessors and write into the destination's record. Pads and other kinds still get no pick-and-place data.

I don't want to call EnsureRare on every copied label, because that would allocate a record even when nothing is set. If neither source nor destination has a record, both already read as defaults, so I can skip the copy. If only the destination has a record, I still have to overwrite it so that stale values are cleared. The undo test should check that all six values reach the copy, and that a pad's PlaceData stays 0.